The C++ sources do not match the project's agreed formatting. The Python binding helpers that map numpy dtypes to Dravik data types and convert metadata values, along with several other files, still wrap long statements, short switch cases and argument lists in a hand-made style. Running the formatter over them produces a different layout. This churn clutters reviews and makes it hard to see real changes. I want these files brought into line with the formatter's current output. Behaviour, messages and public interfaces must stay exactly as they are.

The binding file has several spots that a formatter lays out differently. In `elementType`, the `'b'`, `'u'` and `'i'` cases and the `default` case each put the `return` or `break` on its own line. The final `InvalidArgument` throw breaks straight after the opening parenthesis. In `valueFromPython`, the `py::array::ensure` call wraps its second argument onto a continuation line. The "A value must be a string, a number or a list of them" throw packs its `fmt::format` arguments differently. In `propertiesToPython`, the `directions` tuple is built as three aligned `vector3` calls. None of these is wrong, but they are not what the formatter emits.

The cause is drift between the checked-in layout and the formatter settings. Short case labels should sit on one line with their statement. Long calls should prefer breaking after the assignment, or after the opening parenthesis, over deep alignment. The line limit is probably wider than the one these lines were wrapped for, because several calls now fit on fewer lines. The same drift shows up in other files: the `KmParser` name table, `DataType::standardRange`, the `RegionCopier` checks, the stacked-image and replaced-properties views, and a benchmark driver. So this is one formatting pass across the tree, not a local tidy-up.

I will take the formatter's output as it stands and not hand-tune any of it. Keeping some lines in their old style would bring the drift straight back on the next formatter run. Changing the formatter settings to match the old style would push the work onto every future change. A few results look a little odd, such as the `RowRunner` initializer indented deep under its opening brace and the `KmParser` table going from two entries per line to one per line. I still accept them, because consistency with the tool matters more than taste on individual lines.

The edge cases are about keeping meaning unchanged. Every string literal must stay byte-identical, including the error messages users see and the "≥ 0.8" threshold label in the benchmark. Switch fallthrough must stay the same. `UNICODE_STRING` must still fall into the same `break` as `UNKNOWN`. The `'f'` and complex branches in `elementType` must keep their `break` to the shared throw. Operator precedence in the split expressions, such as the spacing multiplication in `shiftedProperties`, must stay as it is. Only whitespace and line breaks change, so the generated code should be identical.

Nothing else needs editing beyond running the formatter over every affected file in the same pass. No new behaviour is added, so I will not write new tests. The check is that the project still builds. Whatever tests already exercise dtype conversion, metadata values and region copying should pass without any change. Running the formatter again afterwards should leave every file untouched. A formatting check in CI, if there is one, should then pass, and that is what keeps this from drifting again.